When a customer is chosen again on a sale's customer line, the points available to spend are corrected by a remembered "last customer edit" amount. That amount can carry over from earlier sales. The points this sale may spend should be exactly its own customer's balance, so customers cannot spend points they don't hold.

Today the header keeps a member, lastCustomerPoints_, described as "the balance the last customer edit added". When EditLineNames reopens a customer line, it subtracts that value from state_.pointsAvailable before showing ChooseCustomer. It adds it back if the choice is cancelled, then records the new balance in the member. That value belongs to the SaleCustomers object, not to the line being edited. So if an earlier sale set it, or this is a new line that brought no balance, the wrong amount is taken off and pointsAvailable drifts.

I'll remove the member and rely on the line itself. The balance read from the line's kPrice field is what that line contributed. I subtract it before choosing, restore it on cancel, and add the newly chosen balance afterwards. A new line has zero there, so nothing is subtracted. I'm also rewording the header comment: pointsAvailable is the balance the customer line brought, less what the sale paid with. A test should reopen a customer line in a second sale and check pointsAvailable equals the newly chosen customer's balance. A second test should cancel the choice and check it is unchanged.